In unoptimized builds the vectorized text filters can break on machines that take the AVX2 path. Both removing characters of a class and collapsing repeated spaces hand 32-byte blocks to helper code that was built without AVX2 and expects those blocks under a different calling convention. The result can be wrong output or a crash, and compilers warn about the ABI mismatch. Optimized builds happen to work only because the helpers get inlined there. Both filters should give the same, correct results at every optimization level.

FiltrarBloques is the shared loop that walks the input one Bloque at a time and packs the kept bytes into `destino`. It receives a `preparar` lambda, which is called with the block type and returns a per-block predicate. Filtrar builds that predicate from `Clase::EnVectores<Bloque>()` and `Vectores::Contiene`, XORed with an inversion mask. ReducirBlancos builds one from `Iguales` on the block and on the block one byte further along. The `camino` argument probably picks an instantiation built for AVX2 when the CPU supports it, with SSE2 as the fallback.

The problem comes from how the AVX2 instantiation is compiled. Only the code that carries the AVX2 target gets it. FiltrarBloques, the lambdas, EnVectores and Contiene are ordinary templates and functions built for the baseline target. With optimization on, they are inlined into the AVX2 caller and take on its target. At -O0 nothing is inlined. The AVX2 loop then calls out-of-line code that passes and returns a 256-bit Bloque under the non-AVX convention, while the caller uses the AVX one. Arguments end up in the wrong place, and GCC also emits its psabi warning about AVX vector arguments without AVX enabled.

My fix is to force inlining along the entire chain a block passes through: FiltrarBloques, EnVectores, Contiene, both outer `preparar` lambdas, and the predicate lambdas they return. Once everything is inlined into the function that has the AVX2 target, no 32-byte value ever crosses a call boundary, whatever the optimization level. I considered tagging these templates with the AVX2 target instead, but the same templates also serve the SSE2 instantiation, so that would make the fallback require AVX2. Passing blocks by reference would avoid the ABI mismatch for arguments, but the predicates still return a Bloque by value, so it would not remove the problem. The helpers are small, so inlining them costs little and matches what optimized builds already do.

For the lambdas I place the GNU `__attribute__((always_inline))` after the parameter list. That is the position that attaches to the call operator, which the standard-style attribute would not reliably do there. I also state the reason in the comment above FiltrarBloques, so nobody later removes the attribute from a lambda thinking it is only a hint.

Some calls still need checking. Inside the inlined chain there are calls to `Bloque::Repetido`, `Bloque::Cargar`, `Menos`, `Iguales`, the `Empaque` packing step and the XOR operator. Any of these that takes or returns a Bloque by value has the same problem and probably needs the same attribute. Those helpers live elsewhere and may need matching changes. The loop bounds are unaffected: the `leidos + kBytes + despues <= largo` condition and the in-place case where `destino` equals `origen` stay as they are.

A test should build at -O0 with AVX2 available and compare Filtrar and ReducirBlancos against a plain scalar reference. It should cover both `conservar` values, inputs of several lengths around 16 and 32 bytes, runs of spaces that straddle block edges, and the in-place case. A build with -Wpsabi promoted to an error would also catch any call that still passes a vector across the boundary.